The preview window and its page area each keep their own copy of the current page, zoom and thumbnail grid, and the window has to push its copy across on every change. The two can drift. Choosing a new grid from the display dialog changes the grid and then the zoom as two separate steps, so the view and the controls are redrawn twice, once in a mixed state. Both preview styles also repeat the same jump and display dialog code, differing only in wording. Each change should reach the screen as one consistent update, and the dialog handling should be shared.

Right now PreviewWindow holds current_, zoom_, across_ and down_, and every setter writes one or two of them and calls refresh(), which hands all four to view_->display() and then calls updateControls(). PreviewArea stores its own current_, zoom_, across_ and down_ from that call. A thumbnail click sets current_ and then calls setZoom, and changeDisplay in both FullPreview and SimplePreview calls setGrid and then setZoom(Zoom::NoZoom). Each setter refreshes, so a grid change runs display() and updateControls() twice, and the first time it shows the new grid with whatever zoom was active before.

I want the page area to own the one copy, kept as a single PreviewState, with PreviewWindow reading it through view_->state(). A private display(state) sends the state to the view and then updates the controls. Each setter copies the state, changes its fields and calls display once. current(), zoom(), across(), down() and shown() keep their names and read from the state, so the subclasses do not notice. I could keep the window's fields and add a batching flag around refresh, but that leaves two copies to keep in step. Since state() returns a reference into the view, I must copy it before editing, because display assigns over it.

The dialogs move into two protected helpers, askForPage and askForGrid, that take only the texts. askForGrid applies across, down (each at least 1) and NoZoom in one display call. The thumbnail click sets the page and PageWidth in one step as well. setCurrent still clamps to between 1 and max(1, page count). In PreviewArea, painting and clicking each walk the grid cells, painting stopping at the last page and clicking checking each cell against it, so I will put that walk in one thumbnails() helper so the two cannot disagree.

The header needs forward declarations of JumpTexts and DisplayTexts, the source needs the dialogs header, and the subclasses' jump() and changeDisplay() become one-line calls to the helpers. Tests should check that after changeDisplay the grid is at least 1 by 1, zoom is NoZoom and updateControls ran once. A thumbnail click should leave current on that page at PageWidth. The window's accessors should always match view()->state(), and clicking a cell past the last page should emit nothing.